The plane and height display settings dialogs still run on the old flat network records: fixed-size name slots, record font fields, and the traverse and loop tables. The display forms they host are moving to the newer network models, where closure lines take point names through the model and confirmation writes into the model's diagram style and closure flags. The dialogs have to be opened on the same model objects the rest of the program edits, so that "确定" changes the model. Otherwise the dialog and its form no longer agree on what they edit.

Right now CQuorvexDisplayPlane takes a PlaneNetwork& and CQuorvexDisplay takes a HeightNetwork&. Each builds its form from that record and keeps a reference in net_. On "确定", ConfirmForm hands net_ and platform_ to the form's Confirm. The plane dialog first copies the warning checkbox, warning distance and ellipse radius texts into the form. The form side is being rebuilt around PlaneModel and HeightModel. Its OpenCommon now takes the network name and a style. Fonts are stored through the style instead of char slots, the separate "stored" font copy is gone, and traverse text resolves point indices through the model. So PlaneDisplayForm's constructor, and probably Confirm on both forms, now expect the model types, and the dialogs no longer line up with them.

The smallest fix is to carry the model through the dialogs. Each constructor takes the model, passes it to std::make_unique of its form, and keeps it in a model_ reference instead of net_. ConfirmForm then calls Confirm(model_, platform_). I'd rather not keep accepting the old record and converting it inside the dialog. That would make a second copy, and confirmation would write to the copy instead of the model the document owns. The header's member types, constructor signatures and the comments that mention "the record" change to match. Every caller that builds these dialogs needs a look, because they must now pass a model.

Nothing else in the dialog's behaviour should change: the object names, the window titles, the tooltip rows and the order of copying widget texts before Confirm all stay the same. A test should open each dialog on a model and change a setting. After "确定", the model's diagram style or closure flags should show the change. After "取消", the model should be untouched.